The COM port assignment dialog fills its table of 32 device boxes when it is constructed at start-up, even though the window is hidden. That costs start-up time, and the values can be stale by the time the dialog opens. The table should be filled when the window shows, so it reflects the current state. Saving must still work if the dialog was never shown.

Today the TComPortAssign constructor calls ShowAssignments(), which fills the table's 32 device boxes at start-up for a window nobody has opened. The constructor already holds back the sysfs serial scan: it runs when the window shows and then every 5 s through listTimer_. The assignments should follow the same pattern. When they are filled on show, they describe what holds at that moment, not what held at start-up. So I drop the call from the constructor and leave the filling to the show path. That path probably already calls ShowAssignments; I still need to confirm it.

The edge case is Save(). It reads its values back from the table's cell widgets, and Save could run on a dialog that has never been shown. A full refresh on every Save is wrong, because it would throw away the user's edits. Instead, Save checks whether table_->cellWidget(0, 0) exists, and if it does not, it fills the table first. An unshown dialog then saves exactly what is in force. A test should pin down that Save on a never-shown dialog writes back the loaded assignments unchanged. It should also check that edits made in a shown dialog survive Save.